Every call to Sanitize builds a full parse tree for the input. The only exception is text already recognised as sanitised. Ordinary rich text sent by editors, or pasted from documents, is well nested or only loosely closed, so building the tree for it is wasted work on a hot path. I want such input sanitised without tree construction, in one linear pass. The output must be byte-for-byte what the tree-based sanitiser gives. Any markup the tree would reorder or repair, and any characters the parser replaces, must still go through the tree. The tests and the fuzzer should prove the two paths agree.

At present detail::sanitize_pass always trims attributes, calls html::parse_fragment with a "div" context, and writes back what is kept. Sanitize repeats the pass until the text is stable. The tree is needed for misnesting such as the adoption agency, tables, duplicate anchors and reparented formatting. Most real input never does any of that, though: paragraphs, divs, lists, headings, br, img and links come out in token order. For that input I can walk the tokens once, keep a stack, apply the same kept-element and attribute rules through open_tag, and write the same bytes the tree would.

I keep the existing pass whole and rename it tree_pass. A new ordered_pass returns std::optional<std::string>, with nothing meaning "not mine". sanitize_pass then tries ordered_pass first and falls back to tree_pass. I considered teaching is_sanitized's Checker to accept more, but that answers a different question: whether the text is already the output. What I need here is a transformer. plain_characters moves out of the anonymous namespace into detail so both scanners share it, and the header gains <optional> and the new declarations.

The refusals set the edge cases, and I want the tests to name them. Misnested formatting like "<b>bold <i>both</b> italic</i>" must be refused. So must "<p><b>x<p>y", where b is reopened in the next paragraph, a second <a> inside an open one, tables, and script. "<h1>x</h2>" goes to the tree because my depth estimate would keep h1 open, "<li><blockquote><li>x" because the estimate reaches the outer item, and "<p>x<hr>". A repeated bare attribute before href ("<a title=1 title href=x>") goes to the tree because Gumbo drops the href there. "<span>a<p>b</span>c" is refused because the end tag is ignored there but my estimate would pop it. On the character side, the characters the parser replaces send the input to the tree: NUL, C1 controls (also inside attribute values, such as U+0085), and the character reference &#13;. A literal CR is accepted because the tokenizer reads CR LF and CR as LF before the tree sees them. Deep nesting of 300 spans is refused so the parser's nesting limits and errors stay with tree_pass.

The pass also has to take things, or it is pointless. The tests should show that editor output with style, target="_blank" and entities goes through ordered_pass. So should implied closes of p and li, a stray "</p>" at the start, stray end tags that are ignored, a doctype, void elements with "/>", and pre with its leading newline (including after an empty comment).

For verification I factor the hostile input list out of HostileInputsGiveSafeStableOutput into hostile_inputs(). A new test runs ordered_pass over every input, compares each one it takes against tree_pass, and requires more than 100 taken, so the comparison doesn't pass vacuously on refusals alone. A second test lists the cases above with the expected taken or refused result, and also checks that the outputs agree. The fuzzer gets a check_ordered that aborts on any disagreement, run on inputs up to 1 MiB alongside check_recognised.

Finally, I add a benchmark of a 1 MiB sloppy paste with misnested b/i and a table. It measures the fallback path, so I can see the cost of trying the ordered pass first and being refused.